The dialog interface can ask the user for a save location, but it cannot ask them to pick an existing file to open. Any feature that loads a file the user chooses, such as a data-capture log in "*.JSON", has nowhere to get a path from. The core needs an open-file prompt that works with the Qt front end, the stderr fallback and the scripted test double.

The abstract dialog interface offers a save-as prompt with a caption, one filter (description and pattern) and an initial directory, but it has no counterpart for opening a file. I'm adding a pure virtual with the save-as parameters minus the proposed name, four in all, that returns "" on cancel. Because it is pure, every implementation must override it. That means the Qt dialogs, the stderr fallback, the do-nothing dialogs in the timing harness, and the scripted test dialogs in this header. Other implementers may exist and still need a check.

In the Qt version, I'm pulling the save-as filter logic into a shared helper instead of copying it. That logic strips a pattern the description already names and adds the lowercase variant of "*.JSON". The dialog uses ExistingFile mode so only a real file can be picked.

For tests, ScriptedDialogs follows the save-as pattern. It keeps a queue of answers, where an empty queue or "" means cancel, and it records each caption it was asked with. Tests should pin down that answers come out in order, that cancel is returned once the queue runs out, and that the caption is recorded.